Opening a file for an action fails with "denied" whenever the file system cannot report the file's link count, even for actions that never care about hard links. Only callers that need a single-link file should depend on that query. Separately, clearing the read-only flag on a file whose attributes could not be read writes back a nonsense attribute value (every bit set) instead of failing. The protected-location test should also look up the system folders once per check, not once for each path it compares. All of this matters because actions fail for no reason or change file attributes wrongly.

Right now `OpenFileForAction` reads the attributes and then, if they are valid, calls `NtQueryInformationFile` for `FileStandardInformation`. If either step fails it returns `FILE_DENIED`. The only use of `standard` is the later `NumberOfLinks != 1` check, and that check only runs when `links == FILE_ONE_LINK`. So a failed standard-information query stops callers that asked for no link check at all. I'll move the query inside the `FILE_ONE_LINK` branch. A failed query there still gives `FILE_DENIED` and a count other than one still gives `FILE_SHARED`, so callers that need the check keep the same behaviour. This also puts the query after the folder, reparse-point and protected-location tests, so those verdicts now come first.

The protected-location test calls `IsInSystemFolder` twice, once on the canonical path and once on the final path from `FinalPathOf`. I'll create a `CRunPass` just before those calls. Its purpose, going by how it is meant here, is to let both calls share one lookup of the system folders instead of each one finding them again. I still need to confirm that `IsInSystemFolder` actually uses such a pass when one exists, and that creating it is cheap when the first test already matches.

`ClearReadOnly` gets attributes from its callers, and those may be `INVALID_FILE_ATTRIBUTES`. That value has every bit set, so the READONLY test passes and we call `SetAttributes` with all the other bits. I'll make it return false when the attributes are unknown, and never write anything in that case. Other callers of `ClearReadOnly` may have treated false as "nothing to do"; that needs a check. Tests should cover four things. A file whose standard-information query fails should open with `FILE_OK` when no single-link check is asked for, and give `FILE_DENIED` when it is. A hard-linked file should still give `FILE_SHARED`. `ClearReadOnly` with `INVALID_FILE_ATTRIBUTES` should return false and leave the file unchanged.